When the web album search fills in tags, every field the service leaves empty still gets ticked and overwritten. MusicBrainz gives no genre, so taking the online results clears the genre the songs already have. A field that none of the web songs fill in should stay unticked, and the songs should keep their own value for it when saved.

Today `TfrTagEditor::ApplyWebResults` goes through the row fields. For each one it checks whether every web song has the same value for that member. It then always ticks the field and sets its text to the shared value, or to a "<token fromweb>" mask when the values differ. When all web songs have an empty genre they "agree" on the empty string. The Genre field ends up ticked with empty text, and saving wipes the genre. The test currently pins exactly that: Genre is checked and its text is "".

The fix is to skip the field when the web songs agree and the shared value is empty. The field keeps its own checked state and text, so it goes back to showing the songs' existing genre. I skip only the agree-and-empty case. If some web songs have a value and others don't, the mask still applies, because the service did give data for some rows. I'm not special-casing Genre by name: any field the service never fills behaves the same way. The header comment should mention that such a field is left alone.

In the test I give the fixture songs the genre "Rock". After applying the web results I expect Genre to be unchecked and to show "Rock". Each saved song should keep "Rock" as its genre, while album and year still come from the web.